The simulated Windows layer that the tests run against offers only the ANSI forms of the module-name, library-loading and file-search calls. So the startup code can only build the resource library's path in the current code page, within MAX_PATH bytes. A product installed under a folder whose name has characters outside that code page, or under a long path, cannot find its language library. We want the startup code to work with full UTF-16 names, including GetModuleFileNameW, LoadLibraryW and FindFirstFileW. The simulation must behave like Windows for those calls so this can be tested on Linux.

The header now declares only the narrow API. There are CHAR, LPSTR and LPCSTR, and GetModuleFileNameA, LoadLibraryA and FindFirstFileA with WIN32_FIND_DATAA. There is no wide character type, no wide string pointers and no code-page conversion. The startup code reads the host name with GetModuleFileNameA into a kTextSize buffer and stops at MAX_PATH. It splits the name by the ANSI code page and joins the library name in bytes. Any name the ANSI page cannot hold is lost before the library is ever looked for. I want the startup code to read the host name wide, keep its folder and append the library name. That needs the wide types and calls here first.

The key choice is the wide type. wchar_t is tempting because Windows uses it, but on Linux it is 32 bits. Buffers, lengths and guard checks in tests would then differ from what the product meets on Windows. So WCHAR becomes char16_t, with LPWSTR and LPCWSTR built on it, and I note the reason beside the typedef. WIN32_FIND_DATAW copies the A struct field for field, with WCHAR arrays of MAX_PATH and 14. Code that moves between the two forms then sees the same layout.

The library's base name and the language number are still narrow text. Appending them to a wide path needs a conversion, so I declare MultiByteToWideChar with CP_ACP, CP_OEMCP, CP_UTF8 and MB_ERR_INVALID_CHARS. I also add ERROR_NO_UNICODE_TRANSLATION for bytes that do not form valid characters in the chosen page. File names follow ANSI or OEM depending on the process setting, so I declare AreFileApisANSI too. It is TRUE by default and FALSE after SetFileApisToOEM. I still need to check whether the simulation declares SetFileApisToOEM, or whether a test can flip that state some other way. Probably the product picks its conversion page from AreFileApisANSI.

In the implementation, the module store moves to std::u16string paths, and FileKey folds only ASCII letters and slashes. LoadLibraryA and LoadLibraryW should share one loader, and the FindFirstFile pair one search. The narrow entry points then widen their argument and reach the same file map, with the same errors: ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. GetModuleFileNameW must match the A form when the buffer is too small. The startup code treats a returned length at or above the buffer size as a cut name. The diagnostics print names, so a UTF-8 copy of the wide path is needed there. The path tests switch to UTF-8 expectations and a guarded wide buffer of kLongPathSize units.

Tests should pin down several things. A host folder with non-ASCII characters gives the right library path. A host name at or past the wide buffer's limit yields an empty path, and the guard units behind the buffer stay untouched. The A and W forms of loading and finding agree on results and error codes. MultiByteToWideChar with MB_ERR_INVALID_CHARS fails with ERROR_NO_UNICODE_TRANSLATION on bad input. AreFileApisANSI reports TRUE in a fresh state.